The bridge window does not show who has the transmitter keyed. Port A and Port B can both key the rig, and Port A may be a TCP line with several connected clients. An operator watching the window cannot tell which port, or which client of a TCP line, is holding the rig in transmit. The window should mark the lamp of the keying port and name the client ("Port B", "Port A#2"). The mark should clear when the rig is unkeyed by any client, when the keying connection drops, when a line is lost, and when the ports are reset.

The router already tracks a transmitter owner, which the form can read through `CatRouter.TransmitterOwner()`. Owners 0 and 1 are the serial clients of ports A and B, and higher numbers are TCP connections that a `TcpClients` line owns. The screen interface `TCorvaneView` has captions, hints, lamps, messages and a title, but no way to show keying. The fix is a new view call that takes an optional lamp and a name. The form calls it after command and tick processing, which already goes through `ShowQueueCaptions`. It also calls it after `MarkLost` and `ResetButtonClick`, because both release the transmitter. The form remembers the last name it sent so the view is not repainted on every tick.

For a TCP owner the form needs the trace's client name ("Port A#2"). The router uses its own name ("A#2"). So `TcpClients` has to expose the trace name for a client it owns, and both names should come from one helper so they cannot drift apart. I compare on the name rather than the owner index. An empty name means nobody holds the transmitter.

The Qt window recolours the keyed port's lamp and adds a tooltip naming the keyer. It restores the design colours on the other lamp, so the lime and yellow shades need to sit in one table. `RecordingView` records the lamp and the name so tests can check them.

The new test configures A as a TCP listener, B as a pty, and an output pty. It opens two TCP connections. It checks that B keying shows B's lamp with "Port B" and that unkeying clears it. It checks that the second TCP connection keying shows A's lamp with "Port A#2". The first connection sending TX0 must clear it, since any client may unkey. TX2 from the second connection must show it again, and closing that connection must clear it. Finally the rig side should have received exactly "TX1;TX0;TX1;TX0;TX2;TX0;". The last TX0 is the one the bridge sends itself when the keying connection goes.